When a record collected from a network lock fails to parse, today it is logged, reported as malformed and then skipped. The lock has already given the record up, so that door event is lost for good. Parsing is also too strict. It rejects records whose card number, card type or door field is not the expected hexadecimal or decimal text, even though those fields are only stored and displayed, never used in any calculation. Every record a lock hands out should end up stored. A record that truly cannot be read should be kept as it arrived, clearly marked, and shown in the collection list.

Right now `TLockDoorRecord::parse` checks every field. The event code must be hex, the card number must be eight hex digits, the card type must be hex, the door must be decimal digits, and the time must be a valid yyMMddhhmmss. If any check fails it returns nullopt, and `keep` logs the text, emits `TCollectStep::Malformed` and returns without storing anything. Reading a record removes it from the lock, so a stray quote in the card number or a non-digit door costs us a real event. That trade-off doesn't hold up, because card number, card type and door are never computed with.

I'll loosen `parse` so it only requires the length, a hex event code and a valid time. Card type and door become `QString`s kept exactly as the lock wrote them, and the card number is upper-cased as before. brushcardlog still stores a door as a number, so I'll add a `doorNumber()` accessor that returns the door's value when it is all digits and 0 otherwise. The alternative is to keep the strict parse and store nothing when it fails, which is exactly the loss I'm trying to fix. For records that still fail (wrong length, bad event code, impossible date such as 31 February or hour 24), `keep` will store them whole anyway. A new `unreadableEvent` helper will put the raw text in the event's card number, stamp it with the collection time, and set a new `unreadable` flag on `TCollectedRecord`. brushcardlog.cardno holds 40 characters, so the raw text probably needs cutting to that width. The log message should say the record was stored as it came, and the `Malformed` comment should now say stored whole and marked. Describing the event probably needs a look too, since card type is no longer an int.

The tests should check that a quote in the card, a non-numeric door and a non-hex card type all parse, with card type and door matching the raw text and `doorNumber()` giving 1 only for "01". A bad event code, a short record and invalid dates should still fail to parse. The collection test should then show that both bad-date and too-short records are stored and marked rather than dropped.